Clearing a site's cookies currently leaves some cookies behind. Cookies set on deeper paths, secure cookies, and any cookie that ignores its deletion writes can all still be sent on a later request to that host. After a clear, nothing a request to the host could carry should remain.

Today cookie_clear_site reads the cookies for "http://" + url_host(address), which is the host's root over plain http. It then writes a deletion for each name it finds, once for the host itself and once with its root domain. That read only lists cookies a request to that root would carry, so it misses cookies on deeper paths and secure cookies. A cookie whose deletion write fails or is ignored also survives. Any of these can ride along on the next request.

Adding more reads over more schemes and paths would still not cover every cookie. Instead I'll finish the clear with a pass over the store's full listing, through inet::forget_cookies_for_host(host). That pass deletes every listed cookie a request to the host would match, whatever its path or secure flag. A domain cookie is matched by domain when tailmatch is set and the host isn't an IP; otherwise the host must equal the cookie's domain, ignoring case. Tests should set a path cookie, a secure cookie and a parent-domain cookie, then check none reaches the host after clearing. They should also check that a sibling host's host-only cookie survives.